Today, when `writeFileAtomically` saves a file, it sweeps up leftover temporary files from earlier saves that were killed partway. It cannot tell those apart from the temporary file of a save another process is running right now, so it can delete that file mid-write. A temporary file whose save is still under way should be left alone.

Right now `writeFileAtomically` cleans up every regular file beside the target whose name matches the hidden temporary pattern, such as ".data.bin.XXXXXX". It only skips entries that are not files, like the ".data.bin.Folder" directory the test makes. Nothing marks a temporary file as still in use, so a second process saving the same path can have its in-progress file removed. My fix is for the writer to hold an exclusive `flock` on its temporary file for the whole save. The cleanup then tries a non-blocking exclusive lock on each candidate, deletes only the ones it gets, and releases the lock. Checking the file's age or the owning PID would be guesswork. A lock drops as soon as the holder dies, so files left by a killed save still get removed. I still need to check that the writer takes the lock before anything else can see the file.

The test should copy the concurrent case. It makes ".data.bin.L1ve00", opens it with a separate raw descriptor that acts as the other process, and takes `LOCK_EX` on it. It then saves, and only after that closes the descriptor. It checks that the live file is still in the listing with the folder and "data.bin", that the unlocked leftovers are gone, and that the contents read "whole". That needs `fcntl.h`, `sys/file.h` and `unistd.h`.